velmora-powder today only reads a velmora answer file and draws a simulated pattern at one wavelength with Gaussian peaks. That falls short for real work. Users want to give it a CIF or magnetic CIF directly. They want laboratory tube sources with both K-alpha lines, or several wavelengths with intensity ratios. They want pseudo-Voigt peak shapes, and reflections from the whole cell rather than only the answer file's list. Most of all they want to fit the calculated pattern to a measured one and get R-factors, with plain XY output and a plot against 2θ, d or Q. The command line has to accept, check and explain all of this.

The options parser now reads one wavelength with `positive`, checks it against kShortestWavelength and kLongestWavelength, and then reads the grid, one of --fwhm or --caglioti, the radiation, the --g and --ion pairs, the magnetic model and three output paths. Each single-valued option is fetched with repeated `line.value(...)` calls. `check_distinct_files` guards only against two outputs that share a name, or an output that overwrites the answer file. The usage text describes an answer-file-only tool with neutron as the default plot.

The run now needs more than one wavelength, so `PowderOptions` holds a vector of `SourceLine` in place of a single double. --wavelength and --source become exclusive, and one of them is required. For --source I use `tube_lines`, and X-rays become the default radiation unless --radiation overrides it. For a --wavelength list I check every line's wavelength against the same limits, not only the first. The peak shape grows a third choice, --tch, with five numbers. `check_exclusive` only handles pairs, so I count the three width options myself and refuse more than one. X and Y are Lorentzian width terms, so neither may be negative.

Most single-valued options now exist, and calling `line.value` over and over gets noisy. I gather them once into a `given` map by walking `powder_program_spec().options` for specs that take a value and are not repeatable. Looking up a missing key then yields the empty string, which suits the output paths. --answer-hkl is the one flag without a value and is read with `line.has`.

The fit options need their own checks. --fit-report, --background-terms and --zero-range are meaningless without --observed, so each one fails and names what it needs. --two-theta together with --observed is refused, because the fit runs on the observed points. --background-terms goes through a small `count_of` helper that demands a whole number from 0 to 20. --label-peaks uses the same helper with limits 0 to 100. --zero-range must lie from 0 to 10 degrees. Both --observed and --xy compare a single pattern, so I reject them with --radiation both and name whichever option was given. --axis takes 2theta, d, q or Q. The input counts as a CIF when its name ends in .cif or .mcif, in any case. I expose `is_cif_name` because the run code needs the same test. From that test, --answer-hkl is refused for a CIF, --block is refused for anything else, and --answer-hkl cannot be combined with --dmin.

Giving an --ion or --g name twice used to overwrite the first value without a word. Now `emplace` catches the repeat and reports it. The file-collision check also has to cover the new outputs. --observed is an input, so it joins the answer file in the "seen" list. --xy and --fit-report join the outputs, except that an --xy of "-" means standard output and is skipped. The header comment changes to "over an input".

The usage text has to list every new option, the changed defaults and the new CSV columns when fitting. Tests should pin down several things:
- that --wavelength and --source together fail, and that neither fails too;
- that an out-of-range second wavelength fails;
- that two of the three width options fail;
- that --background-terms 2.5 and 21 are refused;
- that fit options without --observed fail, as does --two-theta with --observed;
- that --xy - does not collide with anything, and --observed equal to --csv does;
- that duplicate --ion keys fail;
- that an upper-case .CIF name is recognised, and --block on an answer file fails.